Dragging a task in the task tree is fragile. Pressing another mouse button mid-drag opens the related-documents menu and sometimes a second context menu. Double clicks with other buttons are mishandled. A drop over the tree's edge or header is ignored. If the dragged or highlighted task disappears, the drag keeps pointing at it. Dragging should stay consistent until the left button is released.

Today mouseMoveEvent starts a drag on the first move with only the left button held and a non-root DragNode. It sets InDrag, pushes the move cursor, and updates the drop highlight. mouseReleaseEvent restores the cursor and emits dragDropped only if the point is inside viewport()->rect(). mousePressEvent emits otherButtonPressed for any non-left button, even mid-drag, and the default context-menu policy can put a second menu on top. Nothing clears DragNode or m_dropHighlight when rows go away or the model resets, so they can dangle.

I want the drag to be its own small state machine. startDrag, dragOver and finishDrag own m_dragging and the cursor, and overTree tests against the whole tree rect instead of the viewport. While dragging, presses, double clicks and releases of other buttons are swallowed. mouseDoubleClickEvent routes non-left double clicks back through the press path. The view gets Qt::PreventContextMenu. I'll override rowsAboutToBeRemoved and reset to forget removed nodes through forgetNode. If that ends a drag while the left button is still down, m_swallowUntilRelease ignores the rest of that press until every button is up. Tests should cover these cases: a right click mid-drag emits nothing, a drop over the header still emits dragDropped, and removing the dragged row mid-drag clears state and leaves no override cursor.